When saving a new file through the file dialog (for example, picking a save path for a new locale), I can type a path inside a folder that does not exist, or through a plain file as if it were a folder. The dialog accepts it, and the problem only appears when the program tries to write the file at exit, so the work is lost. The dialog should refuse such a path right when OK is pressed, tell me which folder is missing, and leave the dialog open so I can correct the path. Bare names and paths in existing folders should still be accepted.

Today `Simulator::FileDialog` handles the OK button with two checks. An empty field opens the "Bad file name" popup. Anything else is accepted, and in save mode the first accepted extension is appended when the name lacks it. The dialog never checks where the file will go. For a save path the real write happens at the program's end, as the new helper's comment will say, so a folder that is missing, or a component that is really a file, only fails much later and well away from the choice that caused it. The fix is to validate the parent folder at the moment the user confirms.

I'll add a small helper in the anonymous namespace, `MissingFolderOf`. It takes everything before the last '/' as the folder, or "/" itself when the slash is the first character. It returns that folder when `std::filesystem::is_directory` says it is not a directory, and an empty string otherwise. I use the `error_code` overload so a path that cannot be stat'ed reports false instead of throwing. `is_directory` rather than `exists` matters here, because a regular file standing in as a folder has to be refused too. A name with no slash at all gets written in the working folder, so it returns empty and is accepted. I only split on '/'. `PathCharacters` also allows backslash and colon, so Windows-style separators are not examined; I accept that for now. Running this check only in save mode keeps load behaviour unchanged. I don't try to create the folder, because creating directories silently from a dialog is surprising, and the message tells the user to create it first.

The empty-name check still comes first, and the missing-folder check sits before the accepting branch, so a refused path never reaches the code that stores it. The popup has to name the folder, and the modal is drawn on later frames than the click. So I keep the offending folder in `BrowserState` as `missingFolder`. I recompute it on every OK press, and clear it when not in save mode, so a stale folder never shows up. The modal gets the same flags style as the existing dialogs, plus its own `OK##folder_err` button so the ID doesn't collide with `OK##filename_err`.

The header comment at the top of the file also needs to describe the new refusal.

A test should drive the real flow: File, then New Locale (answering "No" to a save prompt if one appears), then type a path under a missing nested folder and press OK. The test then checks that "Folder not found" opens, that the save dialog stays open, and that `m_defaultLocalePath` is unchanged. After that it repeats the check with a plain file used as a folder. Finally, typing a name in an existing folder should close the dialog and store the path with ".zqx" appended.